Unpacking a RAR today stops at the first symbolic link, even a harmless one inside the archive's own tree. Its error messages are also too vague. "encrypted archive" does not say which member, "damaged data" gives no file name, and names are printed raw, control characters included. An archive with one encrypted member in the middle leaves the earlier members written out. What I want: links that stay within the output folder come out as links, as 7-Zip makes them. Every failure names the member and the reason on one line. An encrypted member anywhere fails the archive before anything is written.

Right now UnpackRar rejects any entry that has either a hard link or a symlink, with "a link in the archive". It rejects anything that is not a folder or regular file with "not a regular file". It checks encryption entry by entry as libarchive reads them, so earlier members are already on disk when an encrypted one turns up. Every message formats the name with QString::fromLocal8Bit, which passes newlines and other control bytes straight into one-line reports. The read error only says "damaged data". The output folder itself is opened with O_DIRECTORY but without O_NOFOLLOW, although every folder below it is opened without following links.

For the encryption rule, the header walk in StoredEntries already sees every member before extraction starts. If it also records each member's name, I can scan the list once: when the walk is trusted (known), the first encrypted member fails the whole archive with its name, before any write. The per-entry check stays as a fallback for when the walk was not trusted or a size disagreed. It now reports the member too.

Getting the name means reading more of each header. In RAR 4, the name size sits at pos+26. The name begins at pos+32, or at pos+40 when flag 0x0100 adds the high halves of the sizes. A Unicode name follows its plain form after a NUL, so I cut at the first NUL and turn backslashes into slashes. That is enough to name the entry. In RAR 5, the CRC read never advanced p. I have to add the 4 bytes before reading the compression, host and name-size vints, and then take the name only if it fits before end. These names are for messages only, so a header too short to hold one just leaves the name empty.

For links, I considered resolving each target against the tree written so far. But a link may point through another link, and the result would depend on member order. The rule I use instead is purely textual and holds whatever the intermediate names turn out to be. The target must be relative and non-empty. Its ".." parts must all come before any name and must not climb above the depth of the link's own folder. A ".." after a name is refused, since that name could itself be a link. Empty and "." parts are ignored. The link is made with symlinkat in a parent opened without following links. Parent folders are still opened without following links, so a member stored "through" a link fails instead of landing elsewhere. Hard links and other special types keep failing, now as "hard link or file copy member" and "special file member". I also add O_NOFOLLOW when opening the root.

For messages, Shown turns C0 controls, DEL and C1 controls into '?'. It prefers the UTF-8 pathname when libarchive has one. Every failure, including the read error, now says which member it is about. The link target is shown the same way when a link is refused.

Tests should run each case for both RAR 4 and RAR 5 layouts:
- A tree with subfolders, an empty folder and a link, checked with readlink so the link is not followed.
- "../../top.txt" from two levels down succeeds, while "../../x" from one level fails.
- An absolute target fails, and so does "d/../..".
- A file stored under a link path fails.
- An encrypted member, in the middle or last, fails with its name and leaves nothing written.